The application's window and view classes carry opaque, inherited names that are hard to read: CDuvizuduView, CInfomationView (misspelled), CModelView, CMainFrame and CUnfurler00Doc. Rename them to plain, descriptive names. Newcomers should be able to tell each widget's role from its name, and the pattern pane especially should say what it shows.

The pattern pane is a QWidget subclass called CDuvizuduView. Its constructor sets an auto-filled background and a minimum size of 50 by 50. onUpdateHint repaints only for hint numbers 3, 10, 16, 17 and 20, and paintEvent draws with a grey pen. The name is unclear and says nothing about the pane, which is where the unfolded pattern goes. I'm renaming it PatternView, which matches the existing pattern_view.h include and the patternView_ member and accessor in the main window. The rest follows the same scheme: CModelView becomes ModelView, CInfomationView becomes InformationPanel, CMainFrame becomes MainWindow and CUnfurler00Doc becomes Document.

Behaviour must not change. The constructor, the hint filter and the painting stay exactly as they are. The header's class name and constructor declaration change along with the definitions. The main window's forward declarations, its member types, the new PatternView call and the connect calls have to follow. Because the updateHint connection uses string-based SIGNAL/SLOT, slot names must stay onUpdateHint. Tests that reference the old class names or the informationView accessor will need updating. A test should still confirm that a hint such as 16 triggers a repaint and that unrelated hints do not.